In the camera child window, menu commands and toolbar/menu enable checks such as chart zoom, paging, Delete and Select All do not reach the time view when its tab is showing. They reach it only when the event starts inside the view, for example from its own popup menu or keys. Under the old active-view model, the shown view got first pick of these commands. That should be restored so the frame's menus work on the visible tab. The time view also needs a way to release the playback pane's button state.

Today, CChildFrame::TryBefore lets the list view take a command and otherwise hands off to wxDocMDIChildFrame::TryBefore. A wxEVT_MENU or wxEVT_UPDATE_UI raised from the frame's menu never passes through the time or HTML view inside the tab strip. Commands like ID_CHART_ZOOM_IN therefore go unhandled, and their menu items are never updated by the view. I want the frame to offer these two event types to whatever view the tab strip currently shows, before the default handling. I only want to do that when there are tabs at all.

There are two cases where I must not offer. The first is the list control, which TakeCommand already handles just above. The second is an event whose source is the view itself or something inside it. Such an event propagates up from the view, so the view has already seen it, and offering it again could run a command twice. I walk the event object's parent chain to catch this case. I use ProcessEventLocally rather than ProcessEvent so the event does not propagate back up into the frame and loop. The time view probably needs to bind the plain command numbers as well as its menu aliases, since the frame routes by command number.

While creating the time view tab, I also give it a playback-release callback that clears the playback pane's button state. The lambda now needs this as well as the camera. A test should check three things. First, a frame-level ID_CHART_ZOOM_IN reaches the time view when its tab is active. Second, it does not reach the time view when the list tab is active. Third, an event raised inside the view is handled once, not twice.